The button widget source is out of step with the layout used elsewhere in the project. Function definitions open their brace on a line of their own. Short guards such as the left-button and hit-box checks put their body on the same line as the `if`. The long queued `invokeMethod` call sits on one over-wide line. Neighbouring networking code already attaches braces and puts guard bodies on their own line. I want this file, and its sibling widget and dialog sources, to follow that one house style, with no change in behaviour, so reviews and future edits stay clean.

Right now every member of CImageButton except the delegating constructor opens its body with a brace on a separate line. That covers the pixmap constructor, Create, ShowCell, paintEvent, the mouse handlers, PointerLeft and leaveEvent, and also the file-local OnButton helper. Several guards are written inline: the left-button check in mousePressEvent and mouseReleaseEvent, the grab release in PointerLeft, the hit test in mouseMoveEvent, and the hovering check in leaveEvent. The queued emit of `command(id)` in mouseReleaseEvent is one long call. None of this is wrong for the compiler. It just reads differently from CGameSocket and CPacketSocket, which attach the opening brace to the signature and give each guarded statement its own line.

The fix is the same mechanical pass on every affected file: the animation window, the balloon dialog, the socket code and this button. Doing them together keeps one convention instead of leaving a patchwork that the next edit would partly "fix" as noise. I also want to reflow the `invokeMethod` calls in the socket files the same way, so the queued-lambda idiom looks identical everywhere.

I'm deliberately not touching anything semantic while I'm in here, even where the code invites it. OnButton uses `<= CELL` on both axes. The hovering test in mouseMoveEvent spells the same bound as `< CELL + 1`. For integers those two forms agree, so the button behaves the same. Folding the move test into OnButton would be tidy, but it belongs in a separate, reviewable change, not hidden inside a whitespace pass. The same goes for `pressed` and `hovering` being plain ints assigned 0 and 1. The comments stay exactly where they are: the far-edge note on OnButton, the "Posted" note on the queued command, and the note above leaveEvent about platforms that don't route moves outside a grabbing widget.

The places that need care are the ones where reflowing could change meaning. When I split a one-line `if (...) return;` across two lines, the body must stay a single statement. Nothing else may slip under the condition. The chained assignment `hovering = pressed = 0;` in PointerLeft must still run unconditionally after the grab check. For the `invokeMethod` call, the lambda still captures `this` and the copied `id`, and `Qt::QueuedConnection` stays the last argument, so the command still arrives after the mouse event returns.

Beyond the files in this pass, the rest of the project probably needs a look for the same older layout. It is better to finish the sweep than have it resurface piecemeal. If the project keeps a formatter configuration, this is the output it should produce. If not, that is worth raising separately.

As for verification, there is no behaviour to pin down with a new test. What matters is that the project still builds, and that existing button tests, if any, still pass unchanged: press then release on the cell emits `command` once, asynchronously, and moving or leaving off the cell resets to the normal cell. A useful guard is to run the formatter over these files again and confirm it leaves them as they are.